The helper that strips a record's path down to its lesson file name is written twice, once in the history reader and once in the course code. The two copies could drift apart. The history's first-completion dates and the course's record matching should use one shared definition, so that both always identify lessons the same way.

Today `CtiHistorii` keys `prvniSplneni` by `JmenoSouboru(z.Soubor)`. That is a local function returning the part after the last `/` or `\`. The course file has an identical `JmenoSouboru` inside its anonymous namespace, which `PriradZaznamy` uses to look records up in `podleJmena`. Both must reduce a record's path to the same lesson name, or a lesson found in one place won't match in the other. I'll keep one definition: move the course copy out of its anonymous namespace and name it `JmenoLekce`. I'll declare it in the shared header next to the statistics helpers, with `<string_view>` included there. Then I'll drop the local copy here and call the shared one. I prefer this to keeping two in-sync copies because the behaviour stays identical and only one place can change.

The behaviour itself does not change. It still splits on both `/` and `\`, so Windows paths recorded elsewhere resolve too. A path with no separator returns the whole string, since `npos + 1` wraps to zero. A test should pin down that a POSIX path, a Windows path and a bare name each yield just the file name. It should also check that a lesson completed twice keeps its earliest time under that single key.